When a digital keypad opens on a value with more than twelve decimals in its unit, it shows the value to only six decimals. Pressing the sign key then negates that shortened value instead of the real one. At a range bound, such as the gating start clamped to its lowest (about -3.448 ns at 11 points over 100 MHz to 3 GHz), the rounded negation falls outside the other bound and is refused. Elsewhere the row gets a value it never held. Pressing the sign key should give exactly the negated value.

As I read it, the keypad formats the opening value to six decimals for its display. Pressing the sign key then works on that text, so the value it builds differs from the one the row holds. For a symmetric range like the gate's start and stop, negating -3.4482758620689653 after rounding gives a number a little outside the upper bound, and the refusal box appears. Away from a bound the refusal does not fire, but the delivered value is still wrong in its low digits. The fix I want is for the sign key to carry the exact opening value while nothing has been typed, so that it flips the stored double rather than reparsing the shortened text. Widening the display precision would still lose bits for some values, so it does not solve this.

The test should cover three cases. Two sit at each end of a symmetric range at ±10/2.9e9·1e9 ns, which is where a client's clamp leaves the value. The third is 1.2345678901234567 ns inside a wide range. For each case I press the sign key and apply, then check that no message box appeared, that exactly one value was delivered, and that it is within 1e-13 relative of the negation. The end-to-end test in the other suite also needs a row that drives the real gating start to its lowest and presses minus, expecting "3.448276 ns".